The image control has four user-visible faults. The "reduce large photos" option stays on after the load it was set for, so later loads, such as a conversion or a list click, quietly get a reduced picture. The size a picture is fitted to changes with whatever scroll bars the previous view showed. Files with Shift-JIS names from old discs cannot be opened or saved and do not read as Japanese. Pictures with transparency do not show on white, which is how formats without alpha save them. Each should behave correctly and be covered by a test.

The fixes themselves go into the control and a path-handling unit. What I am adding here are the tests that hold each behaviour in place. The current suite checks loading, pages, handles and view rectangles, but none of these four. That is probably why they slipped through.

For the load option, the point is that `setLoadOption(1)` serves one load only. I build a JPEG at twice the primary screen's size in device pixels, using `size() * devicePixelRatio()`, because a plain logical size would not reach the reduction threshold on a high-DPI display. That needs `QScreen`. After the first load, `bitmapWidth()` must be at most the screen width and `loadOption()` must read 0 again. A second load of the same file must then give the full doubled width. Testing the reset only through the getter is not enough. The second load proves that nothing inside the loader kept the old option either.

For the fitted size, the test resizes and shows the control at 300 by 200 and records `controlWidthPx()` and `controlHeightPx()`. It then sets a 900 by 700 document in `ViewNormal`. I use `QTRY_VERIFY` to wait until a scroll bar is actually visible, since they appear only after layout. Then the two sizes must equal the recorded ones. If the control subtracted scroll bar extents it saw at that moment, the next fit would be computed for a smaller area. That is the drift users see.

Shift-JIS names are the subtle case. A `QString` built by the usual decoding turns invalid UTF-8 bytes into replacement characters. Encoding it back does not give the real bytes, so neither load nor save can find the file. I create the file with POSIX `::rename` from a normally written PNG, so the name on disk is exactly the byte sequence the test comment gives as 写真.png. The file then needs to be checked for with `::access`, not through `QFile`. That is why `fcntl.h` and `unistd.h` come in. The path unit has to offer the round trip: `pathFromNative`, `nativePath` returning the same bytes, `hasStrayBytes` reporting that the string carries undecoded bytes, and `displayName` giving readable Japanese. A name that is already UTF-8 has to pass through unchanged. The control must load by that path, report it unchanged from `imageSource()`, and save to a second Shift-JIS name whose bytes then exist on disk. The browser's delete and copy will use the same conversion, so this test anchors them too.

For transparency, I make a 40 by 40 32-bit bitmap that is red everywhere but opaque only in the middle 20 by 20 square. I grab it without a frame so viewport coordinates match image coordinates. In `ViewNormal` at 100 by 100, the pixel at 2,2 must be white and the one at 20,20 red. In `ViewFit` at 20 by 20 the image is halved, so I sample at 1,1 and 10,10. Both points stay clear of the edges of the opaque square, so smoothing during the reduction cannot blend the colours. Covering both modes matters, because the scaled paint path could composite differently from the unscaled one.

I still need to check how the control paints today, and whether the reduction threshold really compares against the screen in device pixels, before relying on these exact bounds.